The mixture file's ratio labels come out differently depending on the user's regional settings. A German user whose ratio editor shows "1 - 2,25 - 3,5" saves that label with commas. A US user who opens the same file then sees commas where they expect points, and the other way round. The file should always hold points in the ratio parts, the same as its numbers do. Each user should see the labels with their own decimal separator, so the same bytes read correctly under either locale.

Right now encode quotes row.ratioLabel exactly as it is, while the numbers beside it go through number() with the file locale. decode likewise copies the first item straight into the label. The numbers are therefore already locale-neutral, but the label carries whatever separator the ratio editor used. I want a small helper that splits the label on " - " and runs each part through a converter: toFileText when encoding and fromFileText when decoding. It should do this only when the locale's decimal point is not '.', and only when the label actually contains the separator being converted from. Any other label, such as free text, stays as it is. I could convert the whole label string as one number, but a label is several numbers joined by " - ", so converting per part is the correct unit. encode needs to know which locale the labels were written in, so it takes a NumberLocale that defaults to the current one. That keeps existing callers compiling. decode already receives its display locale.

The test encodes a German row and checks how the bytes end, with points in the label and the comma-containing description still quoted intact. It then decodes those bytes as US, checks the label and bags text, and checks that re-encoding under US gives the identical bytes. Finally it decodes as German and expects commas back in both the label and the bags text.